The batch UTM inverse now returns angles in signed ranges: B in [-π/2, π/2], and L in (-π, π] by default, so west longitudes come back negative. The test that compares the batch UtmToGeodetic output bit for bit with the component's XYg2BL_UTM still expects the component's raw radians. It needs to expect the component's angles moved into the batch layer's default range, and still check them exactly.

The test RadiansGiveTheOldBitsForManyMeridians runs UtmToGeodetic and the component's XYg2BL_UTM over many meridians. It then checks that B and L are bit-identical to Dms2Rad(phi, kComponentPi) and Dms2Rad(lam, kComponentPi). The batch layer now documents that its angles come back signed. L lies in (-π, π] unless the call asks for [0, 2π) through LongitudeRange. The component probably gives some longitudes in [0, 2π), so a meridian west of Greenwich would break the bit comparison even though the geodesy agrees. I don't want to loosen the test to a tolerance or compare modulo a turn, because the point of the test is that the bits match.

So I convert the component's angles into the batch range with the same helper the batch layer uses, PutInRange from typed_angles.h, with LongitudeRange::Signed. Then the bit_cast comparison stays exact. This also covers any normalization of B the helper does. Using the shared helper, rather than writing the fmod here, keeps the test from drifting away from the library's own arithmetic.

I need to include batch/typed_angles.h. The seven-parameter degrees check below is unchanged. Probably worth a look at whether the test's GaussParams default is Signed, since the expectation assumes that.